Several stage-1 boss part routines (the area 07 walker parts and arms, and the area 11 mech probes and shield) set their hit circles through a boss-only helper from a stage-local header. Meanwhile a generic part-circle helper already exists elsewhere. I want one shared way to load part hit circles from a (radius, dx, dy) table, with the same hit areas as today, so there is a single implementation to maintain.

These routines call set_boss_part_circles with a static table of radius, dx and dy triples and a count. Some counts are conditional: six circles unless mirror_angle equals FOOT_SEGMENT, one circle only for FOREARM_IMAGE. One caller passes nullptr with a count of 0. A generic set_part_circles already lives in the walking helpers. It copies up to PART_HIT_CIRCLES entries into hit_r, hit_dx and hit_dy, and writes -1 to the next radius when the list is short. The boss variant probably does the same thing, and keeping both invites drift. I am moving set_part_circles into the shared enemy set-up code next to set_object_circles. Both will read the table through one small conversion into HitCircle values and then hand off to the normal setters, set_hit_circles and set_part_hit_circles. Every boss caller then includes that header instead of the stage-local one.

The behaviour that matters is the empty and short cases. I still need to confirm that set_part_hit_circles terminates a short list with -1 the way the direct copy did. With count 0 and a null table, no row may be read and the first radius must end up as -1, so foot segments, non-forearm arms and kind30 have no hit area. A table longer than PART_HIT_CIRCLES has to be truncated at that limit. I also need to check that nothing else still uses the stage-local header before it goes. A test should cover count 0 with nullptr, a full six-entry table, and a table over the limit.